In the console dialog's device section, the VendorID and ProductID fields, the input and output report length fields, and the Device Name and Serial Number fields have no sizing of their own, so the layout can squeeze them until a value like " 65535" or "101" gets cut off. The ids and report lengths should always show whole, even within a 1280x720 screen. The name and serial fields should be wide enough for a string of usual length, and a longer string should still be readable in full by hovering over the field.

Today, fitReportBytes sizes the data fields. It finds the widest hexadecimal digit, multiplies two of those plus a space by the byte count, and then asks the style to add the line edit's frame and inner margins to set a minimum width. The device fields made by makeField in buildLayout get no minimum width, so nothing stops them from shrinking until an id or a length is clipped.

The frame-and-margin part of fitReportBytes is what I need for the device fields too. Rather than copy it, I'll split it out into fitText(field, sample). That function measures a sample string with the field's font metrics and lets the style wrap it, just as before. fitReportBytes then builds its own sample: the widest digit twice, then a space, repeated once per byte. The width need not come out the same as the old arithmetic. Choosing the widest digit still covers whichever digits the bytes hold, because ties keep the earlier character and any of them gives the same advance. Measuring a real string instead of summing advances also lets the font's own shaping decide.

For the callers: the ids get " 65535", matching how the console writes them with a leading space. The lengths get "101", which is the comment's stated upper bound on report length. The name and serial get a run of twelve W characters as a usual width. Strings longer than that can't be promised room, so those two fields also need a tooltip holding their text. That belongs in Form_Load, right after the text is set, so the tooltip always matches the current value.

The test should pin that each id and length field shows its worst-case text whole. A good check is to set the text, move the cursor to the end, and grab the widget so it lays out. If the position at the left edge still maps to cursor position 0, the field did not scroll and nothing was hidden. This sits next to the existing check that the data fields fit within a 1280x720 screen, so I should also make sure the extra minimum widths don't break that limit.